A zone with loop_mode=loop_sustain keeps looping through its release. The format says the sustain loop ends when the key is let go and the sample then plays on past the loop. A released note should leave its loop and play the sample's tail. Otherwise it keeps cycling until the envelope dies, and loop_sustain sounds the same as loop_continuous.

Today stopNote in StreamingSamplerVoice starts the envelope release and calls limitStreamToRelease, and nothing more happens for the loop. The stream keeps reading through LoopAwareReader, which wraps at the loop end forever. A streaming voice can't leave the loop at the exact release frame, because the loader may already have read ahead into the ring, and that data is already wrapped. While the note still plays from the preload, the preload itself holds looped frames. So I pick an exit the loader can't have passed yet. I take the larger of position and preloadLength, add the ring's capacity plus 2 as margin, and let the reader find the first pass end at or after that frame. An exit is only found when the loop is non-empty and the zone loops. If not, the exit is the largest int64, so nothing changes.

The reader needs a companion change. Past the exit, it copies the file straight on from the loop end, less the crossfade. The note about the opcode should say the loop is left after up to a ring's read-ahead. The test should hold a note, release it with a long ampeg_release, and check two things. The sound's end must fall between the earliest possible exit and the ring plus one loop later, plus the tail. The last stretch must be silent.